On Windows the line doctor cannot tell whether an FTDI adapter's latency timer is slowing reception. The adapter checks only recognise chips by their Linux driver, so a Windows port gets nothing useful from them. FTDI's Windows driver keeps a per-port latency timer that defaults to 16 ms. The operator can change it to 1 ms. The doctor should read that value on Windows and call 16 ms a problem that does not fail uploads. Its fix should point to Device Manager, not to a Linux low-latency flag. An adapter from another maker should be skipped, whatever its driver service is called.

The adapter table matches a port by the driver that sysfs names: ftdi_sio, cp210x, ch341-uart, pl2303. Windows has no such driver names. Its drivers are the chip makers' own, with service names like FTDIBUS or CH341SER_A64. A SetupApi-sourced port therefore matches no row, and the low_latency check has nothing to judge. Matching on service names would be fragile, because vendors rename them, for example with architecture suffixes. So each family should carry both its Linux drivers and its USB vendor id, and the lookup should use whichever the port's source calls for. FTDI's vendor id is 0403. On Windows nLatencyTimerMs comes from FTDI's LatencyTimer registry value, not from sysfs. The verdict's source and its fix text have to differ by system.

The fix text needs to come from one place so that the low_latency and adapter_receive_latency checks say the same thing. That fix should name Device Manager, because on Windows only the operator changes this setting and the doctor does not. The test should cover three cases. A SetupApi FTDI port at 16 ms gives a Problem that does not fail the upload, with no "low-latency flag" wording in the reason, and the report still judged Ready. At 1 ms the verdict is Ok. Changing the vendor to 1a86 gives Skipped, while the rest of the port stays unchanged.